When picture graphics are reloaded in any mode other than mode 1, the mask screen is never rebuilt. A game that had a mask fill active before a reload, such as one after a device reset, loses that mask state afterwards. Every reload should restore the mask screen to what it was, whatever mode was requested, so that masked scenes look the same after the reload as before.

At the end of ReloadPictureGraphics, after each picture's source and filters are restored, the code calls MaskCache.Rebuild() only when mode == 1. In the other modes the picture graphics come back but the mask screen does not, even though it probably depends on the same graphics resources. There is nothing to preserve in skipping it: the mask cache keeps its own state (the fill value, maskScreenCreated), so rebuilding it from that state on every reload should be harmless and is what callers expect. I plan to drop the mode check and always call Rebuild(). I could instead widen the condition to list more modes, but that would only move the same gap somewhere else.

The test fakes MaskCalls.clearMaskScreenTo so that it records each fill value. It fills the cache with 1 and then reloads in mode 0, which is one of the modes that used to skip the rebuild. It expects two fills, both with value 1: the original fill and the replay from the rebuild. It also expects maskScreenCreated to stay at 1, so the rebuild reuses the mask screen and does not create a second one. Afterwards the test restores MaskCalls and MaskCache so the shared state cannot affect other tests.